The engine passes raw addresses for weight scales, expert ids, routing weights and embedding ids, and those addresses are not always aligned for the element type. The code reads those arrays as if they were aligned, which is undefined behaviour and may fault or miscompile. Reads from engine-supplied arrays should work whatever the alignment of the address the engine gives.

In this file, transpose_typed's scalar edge loop and scale_slab_typed both read src with a plain index, as src[r * cols + k] and src[j * col_groups + c]. The src here is the engine's array at whatever address it passed. An E* that is not aligned for E makes that indexing undefined. The compiler may assume alignment and vectorise or fold the loads in ways that break. The destinations are node buffers we allocated, so they are aligned and can keep plain stores.

I'll read src through the shared load_unaligned helper from moe/unaligned.h, which other call sites are also adopting for expert_ids, weights and embedding ids. That beats a local memcpy, keeps all the call sites the same, and leaves the index arithmetic alone. I should still check whether the full-tile path in transpose_typed uses aligned vector loads on src. A test should feed a source buffer offset by one byte and check that the transposed and slab outputs match the aligned case exactly, including the partial edge tiles.